Several reliability test files each carry their own copy of small helpers: turning a path into its file-system name, failing a preparation step with a message, and listing a folder's entries. The copies have drifted apart. The tests should share one definition so they behave alike.

Right now this test file defines Name, Check and Entries privately in its anonymous namespace. Another test file has its own Name and a Check that throws only the step name, without strerror(errno). Three other tests spell out the full QDir entryList call with AllEntries, Hidden, System and NoDotAndDotDot inline. One of them even sorts both lists by hand before comparing. I'll move all three into the shared support header, which the tests already include, as inline functions. That header then needs QDir and cstring. I'll keep the errno-reporting form of Check, since it says more.

Next I delete the local copies here and in the other file, and replace the inline listings with Entries. QDir's default order sorts by name, so I'll drop the manual sort and write the expected "kept" list in name order instead. Each test should still pin the same folder contents it did before.